When a loop switch or clear is pending and a stop (or a loop boundary) finds the lock held by a job, the loop that keeps playing can take on the bars of the waiting loop. After an undo or a withdrawn load, a one-bar loop then falls silent instead of restarting after its bar. The playing loop should keep its own bars until the change is actually made.

Right now stopped() calls clearPlayerNow or applyPendingSwitch with barsOfOutgoingLoop() and does nothing more. If the lock is busy, the change stays pending, but nothing records that it is owed or which bars the playing loop had, even though the comment says it is owed. A job that runs later, such as withdrawing the waiting loop or taking over a loaded player, reads loopBars. By then loopBars may hold the new loop's bars, for example two bars where loop 1 is one bar long. I want stopped() to return early when nothing is pending. Otherwise it should capture the outgoing bars, and call owe() with them when the clear or switch cannot take the lock. That needs those two calls to report whether they ran, so their return values still need a look.

Jobs also need this information, so barsOfOutgoingLoop() becomes public. owed and owedPreviousBars become atomics, because jobs now read them under the lock while the audio thread writes them. That is also why the load() call is needed in the ternary. On the processor side, withdrawWaitingLoop and takeOverLoadedPlayer should use barsOfOutgoingLoop() instead of loopBars. withdrawWaitingLoop should also refresh the playing view ranges.

Tests should hold the lock in a job while a stop happens or a boundary passes with loop 2 waiting. They should cover an undo asked for before the lock is released, and an undo after the switch is finally made. Each time, loop 1 must come back one bar long and restart rather than go silent.